Screen readers currently announce the purely ornamental glyphs in the stats view, such as the keyboard symbol beside the layout filter and the symbol on each summary card, as if they were content. Users of assistive technology should hear only the meaningful text and controls, not stray symbol characters.

In StatsView::_build_filter_row, the "⌨" label made by make_label sits in front of the layout_combo. In _build_summary, each card gets a symbol label that is collected into `symbols`. Both are plain QLabels, so the accessibility tree exposes them as static text. A screen reader then reads out a bare Unicode glyph that adds nothing next to the combo box or the card's value and caption. The same problem appears in other places too: the sidebar logo, the home page card icons and the cascade input line's keyboard icon. So I'm fixing all of them together through a shared mark_decorative helper from ui/common/accessible_roles.h, not by setting accessible names one by one.

I'm not deleting the glyphs or turning them into images. They are still wanted visually, and the summary code lines them up afterwards to deal with per-font line heights. Marking them decorative changes only what assistive tech sees. The surrounding labels and the combo keep their accessible text. A test should build the stats view and check that these symbol labels are hidden from the accessibility tree while layout_filter is still reachable.